The parameterized cases for the CLI file-error tests are laid out badly. Every case is aligned under the opening parenthesis of the value list, so the code starts far to the right and lines wrap in awkward places, such as a vector constructor split mid-argument. This makes the cases hard to read and to extend, and the block probably does not match the project's usual formatting. I want the block reflowed to a plain, consistent indentation. Every case name, setup lambda and expected message must stay exactly as it is, so test behaviour does not change.

The `INSTANTIATE_TEST_SUITE_P` call for `CliFileErrors` passes ten `FileCase` values through `::testing::Values`. Each value is aligned under the first argument, right after `Values(`. That alignment uses up most of the line width before any real code appears. The lambdas then break early and in odd places. The "TooShort" case shows it worst: its `std::vector<unsigned char>` constructor is split so that `layout::kMinSaveSize - 1, 0` hangs on a line of its own at a deep indent. Several `writeBytes` calls are also spread over two lines for no reason except the indentation.

The fix is purely about layout. I break the line right after `::testing::Values(` and indent each `FileCase` by one fixed step instead of aligning it to the parenthesis. That gives each case enough width for most `writeBytes(...)` calls to fit on one line. The vector construction in "TooShort" can then sit together as one argument on its continuation line. The "Missing" case gets short enough to put its name and lambda on the first line. This is the layout the formatter probably produces once the argument list is allowed to break after the open parenthesis, so it should stay stable if the file is formatted again.

I considered going further, for example pulling the cases into a named array or helper. That would change the structure of the test and is more than the problem needs. The readability issue comes only from indentation, so I keep the same `Values(...)` call, the same order, and the same name-generator lambda at the end that returns `info.param.name`.

One thing I do not touch is the expected-message text. A few messages are already split into adjacent string literals. One is "damaged save: table 1 (1000 records) runs past the end of the " followed by "file", and the tail-words and variant-header messages are split the same way. With the extra width these could now be joined. But adjacent literals concatenate to the same string, and keeping the split avoids any chance of changing a character in a message the tests compare against. I leave them as they are. The comment in "ShorterThanItsVariantsHeader" about a Halvet-sized file whose probe says Ostrel stays inside its lambda unchanged.

The edge cases are all about keeping meaning intact. Each lambda except the one for "Missing" must still create the same path under the fixture folder. That covers `dir.sav` via `create_directories`, the empty and short files, and the builder-made saves using `probe(201)`, `rawTableCount(1, 1000)`, `rawTableCount(3, -2)`, `rawTailWordCount(-1)`, `rawTailWordCount(100000)` and `probe(150)`. The braces and commas between `FileCase` values have to stay balanced so that the same ten values are still passed in the same order. Nothing else in the file or other files needs to change for this.

No new test is needed, because the point is that behaviour stays the same. The existing `OneLineNamingTheFile` test already pins down what matters. The suite should still produce the same ten case names, from "Missing" through "ShorterThanItsVariantsHeader". Each case should still expect the same one-line message. Running the suite and checking that the same ten cases pass confirms the reflow did not alter any value.